The shared benchmark helpers (picture options parsing and the benchmark runner) sit in the global namespace, where they can clash with other code and make it unclear where they come from. They should live under a dedicated benchmark namespace, and every benchmark executable should still build and behave exactly as it does now.

Right now this main calls the unqualified `ReadPictureOptions`, stores the result in an unqualified `PictureOptions`, and ends with an unqualified `RunBenchmarks(options.rest)`. Those names are global today. Once the shared helper header wraps them in a `bench` namespace, these calls stop compiling. I qualify them at the call sites instead of adding a `using namespace bench` at file scope, because that would put the names back in the global scope and undo the point of the move. Nothing else changes. The offscreen `QT_QPA_PLATFORM` default, the `--smooth` filtering with `std::erase_if` over `options.rest`, the `Check(options.pngDir)` path and the `QGuiApplication` setup all stay as they are. `Check` is local to this file and keeps its unqualified name.

The same edit applies to every benchmark main that uses these helpers. Some only call `RunBenchmarks`, with `rest` vectors they build themselves, and one of them also writes and removes a temporary CSV file around the run. I still need to check the helpers' header and source to confirm the namespace wraps their declarations and definitions alike, so no declaration is left without a matching definition. For testing, every benchmark binary should build and link. A run with `--check` and one ordinary benchmark run should each give the same output and exit status as before.